A relight description can only ever show the built-in angel on the table. We want a description to be able to name an object file, relative to the description's directory, that stands in its place. The name has to survive a write and read-back. Descriptions without it must read exactly as before. Older readers must still be able to read descriptions that carry it.

The description holds a base path, an encoded file, a resolution and so on, but nothing names a scene object, so the viewer always draws the angel. I will add a MODEL_FILE keyword to the parser's keyword table, stored in a 1024-byte buffer that starts out empty, with HasModelFile as the test for whether one was given. It takes one word, like ENCODED_FILE, so any extra words after it are ignored. Older readers skip the line by the keyword-position rule, because neither word is one of their keywords. The writer emits it only when it is set. IsWritable must refuse a name that is not a single writable word. The viewer loads the object when the name is present, and the describe tool reports it. The bake report names the object too.

The test should parse a body with the MODEL_FILE line and the same body without it. The extra "trailing" word must not land in the name, and the other fields must come out equal in both. Writing the description and reading it back must keep the name. Writing a two-word name must fail.